The mixing benchmark's device subclass no longer fits how the device now stores its state. Until now it set the stream format, buffer size, client lock and client counters directly as device fields. Those fields now sit behind a settings object and a client-list object. The benchmark should build and behave as before: one prepared device with a fixed format and buffer size and N active clients. It should then tear those clients down cleanly, so the mixing-path timings stay comparable with earlier runs.

Today the benchmark's BenchDevice::prepare creates clientLock_ with WdfSpinLockCreate. It assigns streamFormat_ and bufferConfig_.bufferSize directly, appends each client to clients_ without taking any lock, and bumps registeredClients_ and activeClients_ by hand. The destructor unlinks and releases clients one at a time, then deletes clientLock_. In the device base, those loose fields and the hand-kept counts are gone. Client bookkeeping now lives in clients_, which owns its lock, the counts and the closed state. Format and buffer settings now live in settings_. So the benchmark has to go through the same entry points as the driver.

For clients, I call clients_.createLock(nullptr). I append under a ScopedSpinLock on clients_.lock() using appendLocked, so the counts stay with the list and I no longer keep them myself. The lock may be uncontended in a single-threaded bench, but I still hold it: the "Locked" names state a precondition, and the bench should honour it. Teardown becomes closeAndReleaseAll. The lock is deleted afterwards only if createLock succeeded, just as before.

For settings, setFormatLocked and setBufferConfigLocked replace the direct writes. I keep the fixed format. For the buffer size I read bufferConfig(), change only bufferSize and write it back, so other fields keep their defaults. No settings lock is taken, which matches the client-probe test device; nothing else runs during prepare. A bench run should show the same client count, ring sizes and mix output as before, and tearing down the device should not leak clients.